When two workstations have the same price table open, saving writes every cell. Whatever the other user saved in the meantime is silently overwritten, remark included. Saving should keep the other user's changes to cells I did not touch and show them afterwards. If the same cell was changed on both sides, the save should be refused with nothing written, naming the fields and keeping my edits. Along the way, a few related problems need fixing:

- Opening an unknown customer should say the customer cannot be found, not that it was deleted.
- Large whole numbers set from scripts must keep every digit.
- The print prompt should say "打印前", not "保存前".
- The command-line tool must check rights and values before anything is written.

Today `save` builds one assignment for `Corp_code` and one for every name in `fieldNames()`, then updates the whole row. If a customer's update touches no row, it inserts the whole table. So the last workstation to save wins on every cell, even cells it never changed. `requireCustomer` only counts `Client` rows, and nothing holds the customer or the price row while the transaction runs. That leaves room for a deletion or a competing save to slip in between the check and the write.

I want a field-level merge inside the write transaction. After `requireCustomer`, I re-read the stored row with `selectStatement(table)`, limited to one row and with `lockRowsSuffix()` so a server keeps it locked until commit. I then compare three values per cell: `m_saved` (what I opened), `m_values` (what I have now) and the fresh read (`now`). Unchanged cells are skipped. A changed cell whose stored value differs from both my saved value and my new value is a conflict. Any conflict throws `changedMeanwhileText` before any write. Otherwise only the changed fields go into the update.

I prefer this to a whole-row version check. Two people editing different cells of a large table is the normal case here, and refusing that would be needlessly hostile. Only a real overlap should stop the save. After commit, unchanged cells take the stored values, so the window shows the other user's edits and `isModified` turns false.

Edge cases:
- If no row is stored (a book without one, or a row deleted outside the program), I insert the whole table from `m_values`. There is nothing to merge against.
- If both sides set a cell to the same value, that is not a conflict.
- `requireCustomer` now selects the `Client` row with the lock suffix, so a concurrent deletion either waits or is already visible. It takes the message as a parameter. `openCustomer` reports `noSuchCustomerText`, while `save` and `resetToStandardNow` keep `customerGoneText`.
- `ensureStandardRow` has a race: two workstations can both see zero rows and both insert. Off Access, I take a share-row-exclusive table lock and count again before inserting. On Access, probably only one writer at a time matters, so I leave it as it is.

The merge compares values, so it has to be exact. `setValue` currently formats numbers through `formatFixed(value.toDouble(), -1)`, which loses digits for 18-digit integers. Whole-number types should pass through `value.toString()` instead.

Several pieces elsewhere have to change with this:
- I pull the remark checks into a static `remarkError`, so the command-line tool can validate remarks without an open table.
- `resetCustomer` lets the tool reset a customer without a prompt.
- The tool must check rights, and every value of a set, before opening. A customer's first opening already writes its table.
- The header comments for `save`, `openCustomer` and `requireCustomer` need updating, and `printQuestion` needs its wording fixed.

The test should open the same customer twice. The second table changes `B101` and the remark and saves; the first changes `A101` and saves. Both changes must be in the book, the first table must show `B101` and the remark, and it must not be modified. Then both tables change `A102` to different values. The second save must be refused, the stored value must be the first saver's, and the refused edits must be kept for another try.